The flat push buttons in the main dialog are outlined in the palette's shadow colour, not in plain black. Because of that the outline does not look like the one-pixel black frame the template calls for. Each push button other than the "plot here" control should show a one-pixel black outline on its exact rectangle, with a light face inside and the light window colour just outside.

Today FlatControlStyle::drawPrimitive fills each push button with the face colour, which is a little lighter when hovered. It then draws the rectangle with a pen taken from option->palette.shadow(). The shadow role is whatever the platform palette says it is, so the outline probably comes out grey or varies between styles. The frame I want is black. I could hard-code Qt::black, but switching the pen to palette.windowText() keeps the style driven by the palette. It also gives black under the default palette, which is what a pixel test on the offscreen platform would check. Face, brush and save/restore stay as they are.

For the test in the main dialog suite, I grab the window and walk window_->Controls(). I skip everything that is not a kPushButton, and I skip kIdPlotHere. For each remaining button I check the pixel at the geometry's topLeft and bottomRight for exact black. I check that one pixel inside the top-left corner has lightness above 200, so the face is not part of the border. I check the same for one pixel outside, so the outline does not bleed or sit off by one. I also count the buttons and expect 16, so the loop cannot pass vacuously. A separate end-to-end test runs the executable offscreen with --screenshot, expects a clean exit, and checks the saved image is 576×519.